Building the text and border renderers with g++ 12 at -O3 is a problem. The compiler treats the way the cache keys for drawn pictures are assembled, by chaining a string literal with `+` onto a series of `std::to_string` pieces, as an overlapping copy. This probably surfaces as a spurious diagnostic that can fail strict builds. I want those keys built in a way that this compiler accepts without complaint. Each distinct drawing must still get its own key, so cached borders and text keep hitting and missing exactly as they should.

Today `DrawBorder` and `DrawText` each build their `DrawnCache` key as one long expression. It starts with a one-character literal ("b" or "t") and adds `std::to_string` pieces and comma literals with `operator+`. The border key covers the logical and device sizes, the colour, the stroke size and the corner radii. The text key covers the box and device sizes, colour, style, face, font size, and the bold, underline and italic flags run together without separators. It ends with ":" and the text itself. According to g++ 12 at -O3, the literal-plus-string temporaries in that chain look like an overlapping copy. So the fix is about how the string is assembled, not about what goes into it.

I want to stop starting from a literal and then concatenating. Instead, a small helper starts a `std::string` from the kind character and appends each number followed by a comma. The helper takes the numbers as an `std::initializer_list<long>`, so both call sites collapse into one readable call. The alternatives are suppressing the diagnostic or sprinkling `std::string(...)` casts through each chain. Both leave the chains as noisy as they are and spread the workaround across call sites. Putting it in one helper, with a comment saying why it appends, keeps the reason next to the code.

Some details need care. `color` and `style` are unsigned, and converting them into a braced list of `long` could be a narrowing error where `long` is 32 bits. I cast them explicitly. The int and flag fields widen without trouble. The text key no longer embeds the face among the numbers; it appends the face, then ":", then the text, after the comma-terminated numbers. The flags also gain separators. The key layout therefore changes, which is fine for an in-process cache. Every numeric field is now comma-terminated, so adjacent numbers cannot blur together. Unlike before, when the face was followed by a comma and the numbers, a face name containing ":" is now a theoretical ambiguity with the text that follows.

A test should check that inputs differing in any single field produce different keys for both kinds. It should also check that repeating a draw with identical inputs still hits the cache. The build should be confirmed clean under g++ 12 at -O3.